The report manager takes its database only as a bare first argument, read deep inside the program once the main window already exists. It has no --help or --version, and a mistyped option is probably taken as a database name. Asking for help needs a display, because the GUI starts first. The tool should accept an optional database argument, used exactly as written, or fall back to KORVEX.FDB in the working directory. It should answer help, version and usage errors with proper exit codes, and do so without needing a window system.

Today main builds the QApplication first. The target database is worked out later by platform::ConnectionTarget(), which reads QCoreApplication::arguments() and the working directory. When no argument gives a database, the default is "127.0.0.1:" plus the working directory plus "/KORVEX.FDB". Nothing checks the command line, so options have no meaning of their own. Because the QApplication comes first, even a plain query needs a display. The real fault is that argument handling is buried in the platform layer and happens after the GUI is up.

I want the command line read in main, before the QApplication exists. I will build a short-lived QCoreApplication inside its own function so it is destroyed before the QApplication is created, since only one may exist at a time. A QCommandLineParser gets a description and an optional "database" positional argument, and I hand it to the shared core::ParseCommandLine. That helper returns an exit code once --help, --version or a usage error has been answered. My function returns either that code or an optional database, and main returns the code at once. An empty positional counts as no database, so the default still applies.

A named database goes to the data module through DM->UseTarget. Otherwise the module keeps its default, which probably comes from platform::DefaultConnectionTarget(). That function calls ConnectionTarget with an empty argument list, so the platform layer no longer reads process arguments. Every caller of the old no-argument ConnectionTarget() still needs a look, and TDM needs UseTarget. A test should pin down four things: --help exits without a display, an unknown option gives a non-zero exit, a given database reaches the data module unchanged, and an empty argument falls back to the working-directory default.